The Secret Service credential store opens a new connection to the keyring daemon for every operation. Repeated lookups and writes pay that connection cost each time. The store should reuse one connection across operations. It must still reach a keyring daemon that restarts, and each operation must still end within its time limit.

Today every store operation connects afresh to whichever daemon owns the service's bus name. That is how a restarted keyring daemon gets picked up without any extra bookkeeping. The cost is a new connection, and probably a new session, on every get, set or delete. I want to keep the connection between operations and rebuild it only once the daemon that owned the name has left it. Watching for the owner leaving is better than reconnecting after some fixed number of calls or a timeout. It ties reconnection to the actual event that makes a cached connection stale.

The guarantees in the header must stay true. An unanswered unlock prompt still fails as locked. A daemon that leaves during an operation still fails as not available. No operation waits on another, so the shared connection must not serialise calls behind a lock held across a prompt. No running service still gives the single unavailable error. I'm rewording the header comment to describe the cached connection. Tests should show that a second operation reuses the connection. They should also show that restarting the daemon between operations leads to a reconnect and success. A daemon that vanishes mid-call should still yield not available.